Resource names for game data (textures, models, sounds, music, cursors, shader programs, the battle map) are hard-coded as string literals scattered across many source files. The string "TileSet" in the landscape loader is one of them. They should live in one place, so renaming or auditing a data file means one edit and no silent mismatches.

Today TLandshaftObject::Load asks LoadTexture for the literal "TileSet". If that fails, it keeps the 1024 by 1024 fallback atlas size and the terrain still loads. Other places do the same thing: the map loads "Clouds" and "CurvedRing", the game scene loads "Flag", "Arrow" and cursor paths, and the renderer has its own ProgramTable. There is no single list of which data names the game depends on, and a typo only shows up at run time as a missing resource.

I'm adding a header, resources/GameDataNames.h, with a GameNames namespace, and every call site will refer to it. Here that means LoadTexture(GameNames::TileSetTexture, false). The failure path and the atlas-size logic stay as they are. I prefer one shared header over per-file constants because it is what makes an audit possible. The constant must still spell "TileSet" exactly, so the existing data still resolves. A check should pin down that the tile set texture still loads by the same name and that the fallback still applies when it is absent.